If a folder target's drive is unmounted while a backup pass is running, the pass goes on writing and recreates the target's folder tree on the disk under the mount point, silently filling the wrong disk. Files that fail for that reason should just count as failed for that target. Also, when a pass is cut short by program end or a pause, a file that could not be finished raises the "file locked" warning box, which is misleading and holds up the shutdown. The per-file cost of a pass over many files should also come down.

Today `toFolderTarget` builds the version folder as the target's `TargetDir` with a slash plus `MirrorText(folder)`, and calls `QDir().mkpath` on it for every single file. `mkpath` makes every missing level. If the target directory vanished mid-pass because its drive was unmounted, the next file quietly recreates that path on whatever disk now holds the mount point, and the copy then succeeds there. `TargetReady` is decided when the pass starts, so it cannot catch a drive that goes away later. The check has to happen at the point where folders get made.

My plan is to split the root from the mirrored part. If the version folder still has to be made, I first check that the root is an existing directory. If it is not, I return 0 for that target, just as a failed copy does. Only then do I call `mkpath`, and on success I remember the folder in a set held by `SingleFileBackup`. The header comment describes it as covering this pass, so the object probably lives for one pass. The next file in the same folder then skips both the `isDir` and the `mkpath` call, which removes two file-system calls per file in the common case. The cost is that `toFolderTarget` can no longer be const, so the declaration changes and the header needs `QSet`. One edge case: a folder is cached and then the drive goes away. That is fine, because with the folder cached no `mkpath` is called, so nothing gets created, and the copy simply fails. I only add to the set when `mkpath` reports success, so a failed attempt is retried for the next file.

A related per-file cost: `BackupFile` removes `zipTemp()` before and after every file even when compression is off. I want to make both removals depend on `packed`. I should check that nothing else writes that temp file in the uncompressed case. The FTP path uses its own `ftpTemp()`, so it should be unaffected. In the same spirit, the status line currently converts the next-pass time to local time on every call. It can keep the text until the seconds change. `SystemClock::nowSeconds` can also skip the local-time conversion, which means making `nowSeconds` virtual on `Clock`.

The warning box is the other fix. When no target succeeded and the cause was not a long path, `WarnFileLocked == 1` shows an information box that waits for the user. If the failure came from the run being told to stop, for example an upload aborted by `PassMustStop`, the file is not locked at all, and the waiting box blocks program end. I want to add `!PassMustStop(m_services.run)` to that branch. The log line and `GiveBackRecord` stay as they are, so the file is still retried in a later pass.

Beyond that, I am only rewrapping a few long lines and merging the empty constructor braces, with no change in behaviour. The `index_scan.h` include also moves into sorted order.

For tests, the new pass fixture with a folder target and a hooked status line is the right tool. The hook fires after the walk has found a file and before it is backed up. So a test can delete the target root at that moment and then check three things: the root is not recreated, no version file appears, and the file counts as failed. A second test should stop the run during a file and check that no message box was recorded even with `WarnFileLocked` on. A plain uncompressed backup into nested folders should still produce versions in every folder, which guards the cache path.